At larger screen scales the check marks in the dialogs stay tiny. The box grows with the scale, but the skin's red mark is still drawn at the picture's own size, so at 2.0 it is about half the size of the text beside it. This shows on the DPI page's level boxes and in the fire key dialog. The fire key dialog also needs its four choices in a single row, inside the dialog, evenly spaced, with every word whole in English and French. The dialogs should look right at every scale the screen asks for.

The check box style sheet sets the indicator's width and height to scaled(18), so the box itself follows the scale. The checked and unchecked pictures are given through `image:url(...)`, though, and Qt draws an `image` at the picture's natural size and centres it in the box. The skin's pictures are 18 px, so at 1.0 everything matches. At higher scales the box grows around a mark that stays at its original size, and the mark ends up small next to scaled text. The cause is the choice of property, not the size computation.

The fix is to use `border-image` for both states. That property stretches the picture to fill the indicator rectangle, so the mark follows whatever size scaled(18) gives. The alternative would be a separate picture per scale, chosen at run time. That means more skin files and a lookup, and it breaks again for any scale nobody prepared for. Stretching a small bitmap softens it a little at 2.0, but a soft mark at the right size is better than a sharp one at half size. Both states have to change together. Otherwise checking a box would make its indicator jump in size.

The fire key dialog is the other half. Its four choices should sit in one row within the dialog, clear of its edges, with equal space between neighbours, and each box wide enough for its own sizeHint in both languages. The French labels are longer, so placing the boxes at fixed offsets will probably crowd or clip them there. The layout code for that dialog still needs a look to see how it spaces them now. In KestPointSpeed::relayout the first width of the first pair also drops from 75 to 50, which matches the second pair. I keep that adjustment as it is.

For the mark test, the pixels are the only honest measure. I grab each checked box and scan the image for the skin's red: alpha above 128, red above 150, green and blue below 90. Then I take the span of columns it covers. The mark should be at least scaled(14) wide, which leaves room for the picture's own transparent margin. I collect the boxes from row 0 of the DPI panel (only those that are visible and checked) plus the checked boxes of a fire key dialog. I assert exactly three: the level's enable and link boxes and the fire key's left button. That way the test fails loudly if the defaults change, instead of silently checking nothing. A markWidth of zero or less, when no red is found, also fails the bound.

For the fire key layout I run the test once per language, reusing the language data of the existing button list test. I sort the four boxes by x and check several things. Each box must lie inside the dialog's rect inset by scaled(10) on both sides. Its sizeHint width must not exceed its actual width. Each gap between neighbours must be positive and within 2 px of the first gap, which allows for rounding at fractional scales. Every KestLabel in the dialog must also have room for its text, using the existing neededWidth helper, so the surrounding words stay whole too.

Since CTest runs this program once per scale through QT_FONT_DPI, these checks cover 1.0 and the larger scales without extra parameters. The new includes are `<algorithm>` for the sort and the fire key window header.